When a user group's settings are applied, the name and workgroup are validated twice: once as entered text and once as UTF-8 bytes. The two rules can disagree. Validation should happen once, against the bytes that will actually be stored, and any problem should still be reported through the usual refusal.

Right now `CUserGroupPage::Apply` runs `CheckNameAndWorkgroup` on the UTF-16 name and workgroup and refuses if it finds a problem. Only after that does it convert all three fields to UTF-8 and run `CheckIdentityFits` on the bytes. So the same input goes through two validators that see two different representations. The content rules look at characters, and the size rules look at bytes. For non-ASCII text these can drift apart, and there are two places in the code that define what a valid identity is.

I'd rather fold both into one `CheckIdentity` that takes the three UTF-8 strings. Then the content rules and the size rules judge the same thing that gets stored. I won't extend the UTF-16 check instead, because the sizes have to be measured in bytes anyway. The two helpers live elsewhere and probably need merging there, and any other callers still need a look. Tests should cover names that are refused for their content, multi-byte text near the size limits, and an empty name or workgroup. They should also pin down that a failed check still calls `ShowRefusal` and makes `Apply` return false.